When Kestrova is closed or killed while a command started after a recording is still running, that command is forgotten. A later start neither watches it nor logs its end. A command that ended in the meantime is never mentioned. The end of every such command should still be logged, and a killed run whose commands had already started should not start them again.

The test host in this file fakes the CommandStarter interface. Today StartCommand only returns a bare id, which is just a counter. The interface now identifies a started command by its id plus a process string, so the journal can keep it and a later Kestrova can watch it on through WatchCommand. The fake must follow this. StartCommand returns a StartedCommand whose process is "p" plus the count. WatchCommand hands out a fresh id only for processes the test has put in a set of still-running ones, and gives nothing otherwise. That lets a test tell apart a command that is still running from one that ended while Kestrova was down.

The fake ids share one counter for started and watched commands, so they never collide. The test that needs this starts a run with "enc {file}" and checks that the journal stores the command with process "p1". It marks p1 as still running, restarts after a kill, and checks that nothing is logged yet. It then ends the watched id with code 5 and expects the usual end line and a removed journal. With the set cleared, the end should be reported as unknown and the command not started again. The test also needs the new set header.